Solving a box candidate currently hands its solved project back to the caller, which then has to commit it separately. The value boxes it shows are rebuilt afterwards by replaying the models' writes. An accepted solve should become the project in force directly. The windows should show exactly the box state the models left, so there is no second path that can drift.

Today SolveBox has the CandidateSolve call KeepSolved, which parks the solved project in BoxSolution. ApplySolution then moves it in with TakeSolvedProject. It also rebuilds a copy of the project window through ShownBy, which replays every BoxWrite (Take, Show, Clear, Mark, Colours, Focus) onto a copy. That replay duplicates what the models already did on the candidate's copy of the window, so the two can differ, for example in the Focus case, which depends on w.Visible. I will have SolveBox call Commit on an accepted candidate instead. SolveBox will then return a type that extends BoxSolution with the ProjectWindow that door.TakeBoxes gives back. That makes ShownBy, KeepSolved, the into_/kept_ members and TakeSolvedProject unnecessary.

In this file, ComputeStep and ComputeChosenBoxType only need the new return type. CommitEdit and LoadSpeaker need the same. ApplySolution and ShowRefusalMarks take the new type by const reference. A refused solve must still leave the project in force and the windows untouched. A test should check that an accepted solve is in force before ApplySolution runs, and that waiting boxes the models did not take keep their text.